Today an infant's record file holds at most 20 records. Saving a 21st is refused with the warning "この患児のデータ数は設定数を超えましたので、新しいデータは保存されません。", and the new data is lost. Saving should instead keep working past 20. The full file must stay exactly as it is. The new record goes to a continuation file for the same patient, and a notice tells the user which file it went into.

Right now savePatientRecord takes the lock on "<ID>.pat" and reads the file. When the file already holds 20 records, it warns with kMessageRecordLimit and returns false, and the file stays byte for byte. That limit is the only reason the data gets dropped. I want to keep the 20-record layout of each file, because existing files and readers depend on it. So once the last file is full, the record starts the next continuation, "<ID>.~2.pat" and so on. That file gets the name stored in the first file, "1", and the record. The save then reports a notice naming the file instead of a warning, and the limit message goes away.

Every file of the infant has to be read and checked, so a missing continuation can be caught. Appending only goes to the last file. For locking I keep one lock per infant, always on the first file's lock, even when a continuation is the file being written. Locking each file separately would let two savers both decide to create the same continuation. The concurrent test should save across the 20th record and expect the records split 20 and 6, with none lost and no ".~2.pat.lock" left behind. In this test I update the twenty-first case: the save succeeds, no warnings, one continuation notice, "P20.pat" unchanged, and the folder entries are "P20.pat", "P20.pat.lock" and "P20.~2.pat".